The main window only knows how to open forms by name. Every other action and menu item (merging results, switching user, locking the screen, tiling windows, the SQL tool and so on) is wired inside the main window itself. That means a feature module cannot supply the behaviour of an action it owns. We want one place where features register both their windows and their commands. The main window should run every action and menu item through that place, and fall back to opening the named form when nothing was registered. Features should also be able to replace the shell's own commands.

Today the header pulls in app/FormRegistry.h and app/Interaction.h, and MainWindow takes a FormRegistry that maps form names to factories. runAction and runMenuItem are the routes from a triggered action, except for the notices and skin items, which connect straight to openNoticeList and chooseSkin. Anything that is not "open this form" has to be special-cased in the window. The shell's parameter screens go in through registerShellForms, and createMainWindow takes a FormRegistry. Action names are spelled as literals in some places, such as "Action_XT_toolbar", and in others through a menu_item namespace.

I want a single registry in core that holds form factories and action handlers side by side. The window will take a Registry instead of a FormRegistry. Extending FormRegistry with a side table of callbacks would keep two lookups in the window, and a feature still could not override a shell command. A handler receives the action's name, its caption, its form name, the FormContext and an opener, so it can still open a form when it needs one. The window therefore needs a formContext() builder and a dispatch() helper that both runAction and runMenuItem go through.

The window's own commands (switch user, lock, arrangement) become handlers registered by a registerWindowActions step during construction. That step must only add a handler where the registry has none, so a feature's registration wins. registerShellForms becomes registerShell and registerPrintingForms becomes registerPrinting. baseFormContext moves next to BaseFormContext in BaseForm.h, where it belongs. Action and menu names gather under one actions namespace, so the window, the rights check and the tests all use the same spelling. A test should pin down three things: a registered handler gets the right name, caption, form name, connected context, session and an opener; an action without a handler still opens its form; and the built-in commands run as handlers.